The main window has to implement a wide host interface from the task layer so the task dialog can work. That interface covers the task selector flags, the configuration record, the switch states, the timer starts, disabling the switches, the restore words and the verify choice. This couples the window to the task sequence's internals, and it forces any other host, such as a headless device session, to fake the same callbacks. The window should give the task dialog only what a task needs: which task to run, with what configuration. It should react to the dialog opening, closing and decoding on its own side.

Right now MainWindow derives from zor::tasks::TaskHost. It overrides TaskCalibrate, TaskConfigure, record, effects, recordDecoded, switchpowerChecked, switchsignalChecked, startPowerontimer, startTimer2, startTimer3, disableSwitchpower, disableSwitchsignal, restoreWords and verifyAfterWrite. Each of these is a small accessor or a single action that the sequence calls back at certain moments. The sequence has to know about our timers and check boxes, and DeviceSession probably plays host too, mirroring every one of them. That is why the header pulls in tasks/TaskSequence.h even though the window itself needs little from it.

I want the sequence to take a request up front and report back through observers. The window's side then becomes attachTaskDialog. It hands the dialog a callable that builds a zor::tasks::TaskRequest and connects the dialog's closing, closed and recordDecoded signals to window slots. taskRequest maps the selector flags to a kind: calibrate plus configure gives CalibrateAndWrite, configure alone gives Write, and anything else gives Read. Restore words, when present, override the kind to Restore. The request also carries pointers to record and effects and the verify choice. A pull-style request beats keeping a trimmed-down host interface: the request is read at the moment the dialog starts, so the configuration is exactly what the controls hold then, and nothing in the sequence reaches back into GUI state.

The switch logic moves into taskDialogClosing and taskDialogClosed, which keep the existing timer starts and switch disabling. The levels are now applied directly: a ticked switch sets m_link.PowerOn or SignalOn to true, and an unticked one leaves the last level. The header only needs a forward declaration of TaskRequest and meter/DeviceBlock.h for Words. The source file includes TaskSequence.h itself. record, effects, recordDecoded and verifyAfterWrite stay public without override, and restoreWords, the request builder and attachHistory go private. attachHistory now uses addObserver, since the dialog has its own observer on the sequence. offerGiveBack reads meterWords().written instead of lastWritten.

Tests should pin down several things. The request kind comes out right for each selector combination. Restore words win over the selector. Closing with only power ticked sets PowerOn but leaves SignalOn untouched. The history recorder still sees tasks now that observers are added rather than set.